On the NetEase microblog, a picture or a text item that also carries a link probably gets the link shortened and its status turned into a "title: link" post. Only link items should be shortened; a picture should post its title and a text its own text.

NetEase Weibo has no prepareItem of its own today. The inherited preparation probably shortens any item that holds a URL, whatever its share type. shortLinkArrived then builds the "<title>: <link>" status and replaces the item's link with the short one. That suits a link item. A picture or a text that only happens to carry a link loses its own words, and its URL gets rewritten. I would rather override prepareItem and switch on shareType than filter inside shortLinkArrived, because that way no shortening request is sent at all.

A URL item still shortens only when url() is present. An image sets the status to its title and a text to its text, and both return true. Any other type just returns true. The header comment and the declaration need updating too. The test should share a link, a picture and a text that each carry the same link. It should check the form's status, that only the link item adds a request to the short-URL route, and that the picture and the text keep their original link.